The main loop spins when it should sleep. A step waits exactly until a timer's period is over, but a timer only fires once more than its period has passed. So the step that wakes finds nothing due and busy-polls for up to a millisecond. It also spins under a modal loop: a busy idle handler, or the timers of a busy timer manager, count as pending work even though they cannot run there. The step should sleep just long enough that the timer is due when it wakes, and should wait for a message when the only pending work cannot run.

Today a step asks the application for a wait time. If anything is pending (an idle handler, the no-wait flag, a queued event, or a timer due within five milliseconds), it polls instead of blocking. Otherwise it blocks for the time to the next timer, or with a timeout of 0 to wait for a message alone. With a 50 ms timer the reported wait is 50. The existing test shows the cost: after that first wait of 50, the next steps record no wait and fire nothing. Only after the clock moves one more millisecond does the timer fire, because being due means strictly more than the period has passed.

The cause is an off-by-one between the wait computation and the due test. I could loosen the due test to "period reached", but that changes what every timer means, and other tests depend on it. The window tests run the blink for kBlinkPeriod + 1 and say a timer fires once its period has passed. So I keep the definition and make the wait reach into the millisecond after the period. A 50 ms timer gives a wait of 51, and the step that wakes fires it. A 20 ms timer gives 21.

While I am in the wait computation, the wait should come from the nearest timer, whatever order the timers were started in. I have not confirmed that the present code fails this; it may only look at one end of the list. A test that starts a 10000 ms timer and a 20 ms timer in both orders pins it either way. In each order, one step should record a single wait of 21 and log only the fast timer's firing.

The modal case is the other spin. While a handler runs a modal loop it carries the Busy flag and is not entered again from inside that loop. The same holds for the timer manager when it is the one running. A busy idle handler therefore cannot run, and neither can due timers of a busy manager. Yet the wait computation probably still treats them as work and refuses to block. When everything pending is unrunnable in this way, the step should block waiting for a message, meaning it returns true with a timeout of 0. That holds even when a timer started with period 0 would otherwise be due. Once the flags clear, the same state must go back to polling.

The tests need adjusting to match. The getWaitTime expectation for a 50 ms timer becomes 51. The wait-then-fire test collapses to a single step: it waits 51, logs "target timer", then waits 0 once no timer is left. I fold the "idle handler never waits" test into the ordering test as a closing assertion that no wait was recorded, rather than keeping a near-duplicate. The modal case goes at the end of the blocking test. It re-adds the idle handler, sets Busy on it and on the timer manager, starts a due timer, and expects true with 0. After clearing both flags it expects false.

Edge cases I want to keep: a timer at exactly five milliseconds still counts as near enough to poll, and the existing lines covering it stay as they are. The +1 must not push a just-above-five timer into some new behavior. A queued event, the no-wait flag, or a runnable idle handler must still prevent blocking. Busy only exempts the handler that carries it. Everything else, including how busy handlers are skipped when a step runs them, stays as it is.